The last-resort crash tests only check one kind of crash: an access violation inside libc, with the call stack read from the demo's own code. The reporter now handles more cases, and none of them are pinned.

The tests should cover four more situations:
- **A SIGSEGV sent by another process.** The report should say who sent it, not describe a fault.
- **An access violation inside a library without our debug data.**
- **A stack overflow inside such a library**, on the main thread and on a worker thread, in both full and minimal reports.
- **The exception thread's header**, which must name the thread in parentheses and never as a class.

Today each entry in `kRoadCases` gives a scenario, an optional nproc variable, a wrap, whether the full report is expected, and the routine the stack should reach. The assertions hardcode `EAccessViolation` and the text "in module 'libc.so.6'", and the XML export check looks for `EAccessViolation` as well. `ExceptionThreadRows` keeps only rows whose module cell contains "reporter_demo". For full reports the rows that name the case's routine are checked with addr2line against `REPORTER_DEMO`. For minimal reports the "+0x" offsets also go to addr2line, again against `REPORTER_DEMO`. So any case outside libc or outside the demo binary cannot be expressed at all.

The reporter side now behaves differently in several ways. It records whether the signal was sent and by which pid and uid. It classifies a SIGSEGV as a stack overflow wherever it happened, not just in the demo's own code. It shows frames of modules without debug data when the module's function list names them. It appends the thread's name in parentheses to the thread header. The demo gains `WaitToBeKilled` and three foreign-library scenarios, and it prints "foreign base:" so that addresses can be mapped back. The test needs to pin all of this down.

I'd rather extend the table than write separate tests. The whole road (exit by signal, a core file, exactly one log entry, real registers) should hold for these cases too. I add `Type`, `Message` and `Module` to `TRoadCase`, with defaults equal to today's values, so the existing rows stay untouched. `ExceptionThreadRows` takes the module as a parameter that defaults to "reporter_demo".

For the sent signal, a new wrap does the work inside one shell, all under `timeout`:
- it starts the demo in the background;
- it polls the demo's stderr until "waiting for a signal" appears;
- it writes its own `$$` to a file;
- it kills the child with SEGV and waits for it.

Since `kill` is probably a shell builtin, the sender the kernel records should be that shell's pid. That lets me expect the exact message: the prefix, then the pid, then " (user <getuid()>).". This needs `<unistd.h>`. If the demo never prints its line, the timeout ends the run, the sender file is never written, and `ASSERT_FALSE(run.Sender.empty())` reports it clearly instead of comparing garbage. I run the kill case in both the full form and the minimal (nproc) form.

For library frames in full reports, there is no line data to compare against, so:
- the line must be 0;
- the procedure must match the nearest function below the address that the library exports;
- the offset is the reported address minus the base parsed from the demo's stderr.

Computing that needs a `test::ExportedFunctionsBelow(FOREIGN_LIB, offset)` helper built on nm. It still has to be written in the test support code, along with a `FOREIGN_LIB` definition for the test build. I use `std::find` for the membership check, so `<algorithm>` comes in. In minimal reports, the "+0x" offsets go to addr2line against `FOREIGN_LIB` when the module is not the demo.

Finally, every case should check the exception thread's header with a regex:
- ID, then Priority as a number or "??";
- an optional "[Main]";
- "(reporter_demo)" at the end.

This catches a name slipping back in as "Class=". The XML export check switches to the case's own type.